Several source files are laid out in ways the project's formatter would not produce. Examples are lines past the column limit, a misordered include, and a loop body that is not indented under its outer loop. A formatting check or a reformat therefore shows noise across unrelated work. The sources should match the configured style exactly, with no change in behaviour, so that later reviews show only real edits.

In this test, the two `hq.execute` calls that set `UStoreID` and `TKDateU` on the CG vouchers `00000007` and `00000008` start their string literals on the same line as the call. The `other` expected-line constant sits on one line that runs past the column limit. Elsewhere the same pattern shows up: a long `m_p.write` call, a stray `QMap` include placed before `QDir`, the SQL construction in `Reconciler::mend`, and a nested `for` inside another `for` without its own indentation. None of these is a bug, but they stop a formatter check from coming out clean.

I want to run the formatter over the affected files instead of hand-editing, so the result matches its rules exactly. So I break the `hq.execute` arguments onto their own lines and move `QStringLiteral(...)` for `other` onto a continuation line. The adjacent string literals must stay adjacent so the SQL text and the expected output line are byte-for-byte unchanged. The `不一致` suffix and the tabs in particular must not move. No behaviour changes. The existing tests, including this one and its `code == 1` and `contains` checks, should simply keep passing. No new test is needed.